The step that turns each host float sample into the graph's fixed-point input still runs one sample at a time. Compilers that keep comparisons from trapping turn the clip into a branch per sample instead of vector code. I want this conversion to run in wide groups on SSE2 machines. The results must stay bit for bit the same: clip to [-1, 1], NaN and infinities handled, and the leftover samples at the end covered.

Today the conversion loop in toGraph clips with two selections: 1.0f < x ? 1.0f : x, and then x > -1.0f ? x : -1.0f, so NaN fails the comparison and becomes -1. It then truncates x times HighpassGraph::toFixed. The comment says this form lets the loop widen into vector instructions, but a compiler that keeps comparisons from trapping would rather branch on each sample. So I plan to write the SSE2 path out myself, four samples at a time, with _mm_min_ps(one, x) and then _mm_max_ps(x, minusOne). Because min(a, b) is a < b ? a : b, the operand order reproduces the scalar choices exactly. A NaN passes through the minimum and is replaced by -1 at the maximum, and the same holds for a negative NaN. Infinities clip like any out-of-range value. Any remainder under four, and builds without SSE2, go through a scalar per-sample helper with the old expressions. Truncation stays exact because the clipped value is within ±2^30.

The existing test feeds 7 samples, so its only NaN lands in the first group of four. I want 11 samples: two vector groups and a scalar tail of three. The values should be arranged so that out-of-range finite values, NaN and infinities reach both paths. I also add a negative NaN, positive and negative infinity, and -2 in the tail. The test should pin the fixed-point input (±2^30, half, a quarter), the float output at 2^-30, and right equal to left.